Pointing the file helpers at something other than an ordinary file misbehaves. A folder is only caught after a read attempt. A named pipe or device can block reading forever. A stream error can escape as an exception. Writability is also reported for things that are not files. These paths should simply count as "no file" and "not writable", so callers never hang or crash.

Today readWholeFile opens the path with an ifstream, reads everything through istreambuf_iterator, and treats in.bad() as failure. A folder happens to fail the read, but a FIFO or a character device opens fine and the read can wait indefinitely. mayWrite only asks the OS for write access, so a writable folder or device passes. I want one check up front in both: std::filesystem::is_regular_file with the error_code overload, so a missing or unreachable path yields false rather than throwing. Checking the file type before opening is cleaner than opening non-blocking or reading and then sniffing for failure, and it means both helpers agree on what counts as a file.

There is a small race between the check and the open, so I keep the existing !in and in.bad() tests. I also wrap the read in a try/catch on std::exception in case the stream or the string allocation throws. The check follows symlinks, so a link to a regular file still works. Tests should cover a folder (empty read, mayWrite false), a FIFO on POSIX (returns at once), a missing path, and a normal readable and writable file.